In a shared household, the main chore list shows every chore, whoever it is for. Members want the option to see only their own chores plus the ones for anyone. The tray and widget should follow the same choice, so the list stays relevant on each person's device.

Today ChoreQueryModel::matches decides membership only by kind: Active keeps unfinished chores, the other kind keeps finished ones. Nothing in the model knows about people. I could make the household a dependency of the model. I'd rather give the model an optional predicate, set by the app from the household's "mine" setting, and have matches require it as well as the kind rule. A null predicate keeps every chore. Reminders get the same treatment, with their own setting. That keeps the model free of household concepts.

When the answers change (mine-only is toggled, "me" changes, or a chore's people change), rows must come and go one at a time, so views keep their state. refilter first walks m_all backwards, removing rows that no longer match, then inserts store chores that match and are missing. A people change on a single chore goes through onChanged, and only when a filter is set. Tests should pin down several cases: an unset filter shows everything, toggling the setting adds and removes only the affected rows, the sort order holds, and reassigning a chore moves it in or out.